Reassembling a parsed message that nobody has changed still copies the entire message text, once for each entity and body on the way up. For large messages this wastes time and memory. An unchanged tree should assemble without copying, and changed parts should still produce correct text.

Today DwEntity::Assemble starts `text` as a copy of the headers' string, which is a view, and then calls reserve. That forces the view into a buffer of its own before anything is appended. DwBody::Assemble is worse: it starts from an empty string, reserves `total`, and appends mPreamble, so it always copies. The string class is about to let append merely lengthen a view when the appended bytes already follow it in the shared buffer. For a parsed message, the "\r\n" and the body, or the boundary lines and the parts, usually sit right there in the buffer. The eager reserve defeats that.

So I want a capacity hint that takes effect only when the string actually has to copy, instead of reserve. In the body, I start `text` as a view of mPreamble. That way both the entity and the body keep their views until an appended byte fails to match. Once a part differs, the copy still gets the full size in one allocation.

A test should check that assembling an untouched parsed message leaves its string's data() equal to the original text's. It should also check that editing one part produces the correct text without altering the original. The case of an empty preamble probably deserves a look too.